The two "choose" buttons next to the dynamic PS and radiotext source fields need to open a file picker and fill the field with the chosen path. Today the user has to type the path by hand. Cancelling must leave the typed text alone. The chosen file need not exist yet. The behaviour has to be testable without a real dialog.

The test fixture gets its outside-world interactions through the options struct. Messages go through showMessage and questions through askYesNo, so the file dialog should be a hook in the same place rather than a direct QFileDialog call in the form. I'm adding an openFile callback that takes a title, a filter and a mustExist flag and returns the chosen path, with an empty string meaning cancelled. BR8 writes the result into ED1F and BR9 writes it into ER1F. The form code probably needs std::move when it stores the callback, which is why the form's source gains the utility include. Because the file may not exist yet, mustExist is false here. The filter is "All files (*)", since these sources can be wildcards or plain text files.

The test should pin down three things. First, a cancelled choice keeps "typed*.txt" in ED1F. Second, a path to a file that doesn't exist is still accepted and lands in ED1F, and BR9 does the same for ER1F. Third, exactly three dialogs open, the last one recorded as "All files (*) 0", which fixes both the filter and the mustExist value.